The logger is welded to its widgets: it has to be handed the ten log frames when it is built, and the period drop-downs when it is given a family. It cannot keep logs without a window, and each screen has to supply the exact widget arrays. The logger should own the per-tab logs itself, with frames and period lists attached separately and optionally. Existing behaviour, including each frame's column layout, must stay the same.

Right now this rotary fixture builds `logging::Logger` with `link`, the clock and the `frames` array, and passes `periods` to `setFamily`. Before all of that, inside the page loop, it calls `setColumns(Layout::Rotary)` on each frame. Once the logger keeps its own `LogModel` per tab, that call lands in the wrong place. `setColumns` forwards to the frame's current `rows_`, and `LogFrame::setLog` swaps `rows_` for the logger's model, deleting the old one when the frame is its parent. A layout set before the swap would be lost with the discarded model. So the fixture has to construct the logger from just the link and clock, attach the frames through the new page-wiring helpers, hook up the period combos the same way, and only then set the rotary layout on each frame. `setFamily` then takes just the family and the status callback.

The helpers live in a new LogPages header, so this file needs that include. The other fixtures follow the same pattern. The level one now listens to `logger->log(tab)` rather than the frame's own model, because the frame's model is no longer where rows arrive. Whether the rotary tests still pass needs a run. The key things to pin down are that rows in the rotary tabs show the rotary columns, which proves the layout lands on the shared model, and that changing `RotaryLogPeriodCombo` still changes the logging period once it is wired through the helper rather than `setFamily`.